The same light green highlight (128, 255, 128) and plain white are defined again and again under different names across the diary, sample list, composer, board and list-scrolling code. The wanted outcome is one shared definition for them, so the colours cannot drift apart and a later change is made in one place.

In this file, openEntry and cmdRevise_Click colour txtTalk with kDiaryGreen, which comes from the diary header. That green is the same RGB value the board calls kLightGreen, the composer and list-scrolling code call kHighlight, and the sample screen probably means by kRowHighlight. White is also defined twice, as kWhite and kPlain. I want one shared colours header holding kHighlightGreen and kCellWhite. I don't want to keep the diary header's kDiaryGreen and point the others at it, because that would make the board and composer depend on diary code. The diary header includes the new header and drops its own green. kRevisingBlue stays in the diary header because only the diary uses it.

Both call sites here switch to kHighlightGreen. The conditional in cmdRevise_Click keeps the same test on cmdSamp's caption. The other files need the same rename and the include. The board keeps kSilver local. kDownReleased has the same value but names a button state, so I leave it alone. A test should check that the revise and entry screens still paint (128, 255, 128).